Splitting a folder of drawings gets slower as its report grows. Each drawing updates its frame count in the report, and each update takes the report's locks and re-checks the whole file. At the end of each drawing the waiting keys are also flushed, which rewrites the entire report. Every near-current timestamp check also asks the file system what kind it is. I want an update that changes only lines already in the file, and that can wait, to just wait. A drawing should cost what it adds to the report, and the report should still be fully written when each folder is announced as done.

Right now `KeptIniFile::write`, once the key names pass `unholdableName`, always builds an `IniChangeLock` and runs `readyToChange` before it checks the keys against the document. It then checks each key with `unholdableWrite`, and checks the waiting keys plus the new ones with `unholdableChange`. Only after that does it append or queue. So a key marked `mayWait`, which will change nothing on disk until the next rewrite or flush, still pays for the change lock and the readiness checks. On top of that, `stampNow` calls `timestampDoubtNs(path, st)`, which runs `statfs` whenever the file's times are within `kLongestTimestampDoubtNs` of the look. That happens on nearly every stamp taken right after our own write.

I'll put a fast path in front of the lock. If every key may wait, and none of them would add lines at the end of the file as it is now, then they can go into the waiting set without taking the file's locks. That also requires no append failure or cut tail to be pending, and no rewrite to be due. The file must still be refreshed under its shared lock, must exist, must be readable, and must be able to take the keys. If any of that fails, the fast path returns false and does nothing, and the normal locked write runs and reports the reason. I prefer this to loosening `write()` itself, because the locked path keeps its exact behaviour for everything else. The fast path only has to prove it has nothing to put on disk.

The rewrite-due test has to mirror what `write()` decides. A key that is already waiting adds nothing, so only new keys count toward `added`. If anything is waiting or being added, the fast path declines once `appendedSinceRewrite_ >= sizeAtRewrite_`, or once the oldest waiting key is `kLongestWait` old. Otherwise keys could wait forever. A key whose section or key `appendsAtEnd` must go through the lock, since it really grows the file.

Writability needs care because skipping `readyToChange` skips its check. Calling `writeRefusal` every time would cost much of what I'm saving. Instead I'll remember the stamp at which the file was last found writable in `writableAt_`, and check again only when the stamp differs. Changes to mode, owner, ACL or attributes all move the ctime. A read-only remount moves nothing, but then the eventual rewrite fails and says so.

The content checks go into a shared `unholdable`, so both paths refuse the same things. The GBK-reads-as-UTF-8 check via `unholdableChange` only matters for a document not in UTF-8, so it is skipped when `inUtf8()` is true, which `IniDocument` now exposes. For `statfs`, I'll split `timestampDoubtNs` to take a type and add `fileSystemType`, then cache the type with the device number in `fileSystem_`. It is asked again when the device changes or the type is still unknown (0). That makes `stampNow` non-const.

Elsewhere, `SplitRun` in a folder batch must stop calling `FlushReport` per drawing and use `Report_.flush()` instead. `folderBatch` then flushes the report before raising the folder-end event, `SplitdwgDir` also flushes it on the error path, and anything unwritten is collected either way. Tests should pin down several things. Repeated waiting writes must succeed while another holder has the change lock. A key that would append must still go under the lock. A chmod between writes must be noticed. A GBK file must still refuse a key that would make it read as UTF-8. Once a rewrite is due, waiting must stop. And after a batch folder ends, the report must hold every frame count.